After a quantity field is tidied, for example from 123456789 to 123,456,789, the typing limit stops working and any keystroke gets through. It should still refuse typing that makes the text longer while letting the user shorten it. Otherwise the limit is easy to get past.

Today TypingLimit compares each input with the limit and with the length before the edit, which it tracks through textChanged. When the program writes a longer text, such as the tidied form with separators, the mirror or a quote's price, the validator sees a text over the limit and longer than the old length, so it answers Invalid. The field then holds text marked invalid, and a QLineEdit in that state takes any keystroke, so the limit is lost until the text is valid again.

The program's texts are written while the field has no focus, and the user's typing needs focus. So I'll keep a pointer to the field and apply the refusal only when m_field->hasFocus(). I'd rather do that than make every place that writes a text work around the validator. A test should type ten digits and get nine, leave the field and see 123,456,789, then type "99" at the end and see no change. Backspace must still shorten it to 123,456,78.